Every geometry's closed-surface check runs when its buffers are created. That happens for every loaded object, even though the result matters only to objects that draw open geometry two-sided. The edge-matching pass costs load time for nothing on most models. Make the check run only for objects that opt into two-sided drawing of open geometry. Turning that on must still give correct culling from then on.

Right now Geometry::createVBOs calls isClosedSurface on the position source, stride and indices for every geometry, so every load pays for the check. Besides the solids test, only drawGeometry reads closed, and only when twoSidedOpenGeometry is true. Because the flag is a public bool that callers flip directly, nothing ties turning it on to computing closed. That is why the work sits in createVBOs. I want the opt-in itself to do the work. So I am replacing the public flag with a method, drawOpenGeometryTwoSided. It loops over the geometries, fills in closed from each one's position data, and then sets a private twoSidedOpenGeometry_. This works only if positionSource, positionStride and positionIndices are still held after loading; I need to check they are not released once the buffers exist.

The catch is that closed now stays false until the method is called. Anything reading it earlier sees every geometry as open, so the comment on the field must say so. drawGeometry uses the private flag, and loadRobot calls the method instead of setting the field. The solids test has to move its closed expectations until after the call. It should still check that one geometry is closed, the inside-out one is not, and the one with a missing face is not. It should also still check that culling is back on after each open geometry is drawn.